While pictures are loaded in the background, the loading screen waits longer than it needs to. A picture does not count as loaded until its SDL texture exists, and textures can only be made on the game thread. So the queue is held back by texture creation, not only by the workers reading and decoding files. Each read also takes fresh buffer memory for every file. A picture should count as loaded as soon as it is decoded. It must still draw exactly like a picture loaded at once, including the flicker blend.

Today a worker reads and decodes a resource and leaves it in the Decoded state. On the game thread, finishLoads walks the whole table and calls finishResource on every entry, which turns a decoded picture into a texture and a decoded sound into something the mixer can play. pendingLoads counts both Queued and Decoded entries as pending. loadState runs finishResource before reporting. The result is that "loaded" means "texture made". Because texture creation can only happen on the game thread, a loading screen that polls pendingLoads waits for the workers and also for a run of texture creations packed into the polling calls.

I want Decoded to count as loaded for pictures. pendingLoads will count only Queued entries. loadState will return 0 for both Decoded and Ready, and it will only finish sounds. finishLoads will also finish only sounds, because a decoded sound must join the mixer at once or it could not be played. textureOf already makes the texture when a Decoded picture is first asked for, so a draw still gets its texture, just later. To keep that work from piling up on the first frame that uses the pictures, I'll add makeSpareTextures, called from present right after showPicture. It walks the table and finishes Decoded pictures, reading the state with an acquire load, and it stops once more than a fixed budget of SpareTextureMicroseconds has passed, measured with SDL's performance counter. After the picture is shown, the game would only be waiting for the next frame anyway. I'm choosing this over a fixed count of textures per frame because texture sizes vary a lot and a time budget keeps the frame cost steady. In offscreen mode present returns before reaching this, so offscreen runs rely on textureOf making textures when they are drawn.

The memory side follows from the same change. Each decodeResource allocates a fresh byte vector, and big files are mapped and zeroed on every read. Picture bytes are only passed through to the decoder, so a thread_local buffer per thread lets those pages be reused. Sounds must keep their own vector because music keeps its bytes for streaming. A buffer that lives for the whole thread holds memory, though. workerLoop will clear it when it finds the queue empty, before it waits. The synchronous path in startLoad will clear it right after decoding.

There are some edge cases. If a picture fails to decode it still ends up Failed, so loadState's default branch keeps returning -1. If a Decoded picture is never drawn and never reached by the spare-time pass, it sits decoded in memory until some later frame makes its texture. That is acceptable, and the time budget means it gets done eventually. The budget is checked after each texture, so one large texture can overrun it. I'll accept that.

textureOf's comment in the header and the file's opening comment both need to describe the new meaning of "loaded". present needs the new call.

A test should load the same half-transparent picture twice, once in the background and once at once. After a present, it should assert that pendingLoads is zero and loadState is 0 for the background picture. Then it should draw both pictures with alpha blending and with flicker over a known background and compare pixels. The lazily made texture must match the eagerly made one exactly, so that making the texture late cannot differ in blend mode or content.